The message frame time in our GLONASS navigation records is wrong. It is built from the day of the receiver's time of week plus tk, but tk is the Moscow time of day at which the frame began, so the value comes out three hours off. Near midnight or a week change it can also land on the wrong day. Readers place this field against the record's epoch from its calendar date, so ephemeris ages and validity checks drawn from it are skewed. The field should give the frame's actual instant: the one nearest the reference time, in seconds of the epoch's week.

Today glonass_record_text computes the frame time as day_count_of(e.time_of_week) times 86400 plus e.tk, in unsigned 32-bit arithmetic. That has three faults. tk counts Moscow time, which runs 10800 seconds ahead of UTC, and nothing subtracts that. The day comes from the receiver's time_of_week, not from the ephemeris epoch that the record line prints through glonass_epoch_seconds. And the unsigned sum can never be negative, even when the frame really began in the previous week.

I'll move the computation into its own function, glonass_frame_time, and declare it in the header so it can be tested directly. It takes the epoch from glonass_epoch_seconds and reduces it to seconds of its own week, because that is where a reader places it from the calendar date. Then it reduces tk to a time of day, shifts it back three hours modulo a day, and puts it on whichever day brings it within half a day of the epoch. The offset is kept in the range from minus 43200 up to but not including plus 43200. The result is a double, so it can fall below zero or past a full week near a week change, and the header comment says so. I add a day before subtracting a 10800u constant so the modular shift stays unsigned and never goes negative. I considered just subtracting three hours from the old formula, but that would still anchor the frame to the receiver's day rather than the epoch's.

Tests should pin down several cases. A tk below 10800 must wrap to the previous UTC day. A frame and epoch that straddle UTC midnight must pick the nearer day. An epoch just after the week boundary must give a negative frame time, and one just before it must give a value above 604800. A tk at or above 86400 must be reduced to its time of day first.